In the shop's personal cue window, confirming a parts purchase does nothing. The confirmation is swallowed and no request goes to the server, even though the reply handler already reports "파츠 구입을 성공적으로 수행하였습니다." on success. Players should be able to buy parts for a personal cue. Confirming should send the order, show the in-progress state, and refresh the cue window once the server answers. Buying new personal cues stays unavailable for now.

Today `OnMessage` groups `kPartsPurchaseOk` with `kCuePurchaseOk` and returns true without doing anything, under a comment saying neither is offered yet. Repair and upgrade confirmations behave differently: if the first argument is `shop_control::kOk`, they go through `SendCueRequest`. That function picks the packet writer by code (`WriteRepair` for repair, `WriteUpgradeOrReset` for anything else). It drops the request if the writer reports that the cue is no longer listed, and otherwise calls `ShowInProgress`. The reply side already handles parts results. So the missing piece is the outgoing request, and the cleanest route is the same confirmation path repair and upgrade use, not a separate sender.

I move `kPartsPurchaseOk` next to repair and upgrade so it is sent only on OK. I extend the selection in `SendCueRequest` so this code calls a new `WritePartsPurchase` on the cue window, which probably reads the chosen part and cue from the window's own state. The `written` check still covers a cue that disappeared while the dialog was open. I update the header comment to list message 1100. The window also needs to know the preview panel, so `CreateUI` passes `preview_` to it. On reply, a single `OnPartsBought` replaces the separate slot and detail refreshes. A test should check that OK sends exactly one parts packet and shows in-progress, that cancel sends nothing, and that a removed cue sends nothing.